The test suites each carry their own hand-written polling loops for "wait until this condition holds or a deadline passes". They are built from QElapsedTimer, QDeadlineTimer, processEvents and QThread::msleep, and each has its own step and its own way of deciding when to give up. The print-capture helper that waits for a CUPS job is one of them. These copies drift apart and are hard to read. All such waits should share one common way of waiting until a condition holds, with the same behaviour, a clear bound, and a polling pace that suits each caller.

Today PrintCapture::job starts a QElapsedTimer. It then loops while the elapsed time is under ATimeoutMs. On each pass it calls processEvents and asks CUPS with cupsGetJobs2 for the jobs on APrinter. It picks the lowest job id above the last one recorded, keeps that job's state, and stops once such a job exists with state at or past IPP_JSTATE_STOPPED. Otherwise it sleeps 50 ms. Other test files have similar loops: Balcao::esperar, the Executor tests' waitUntil, a waitFor template in a form fixture, and the window-manager startup wait. Each differs a little.

Since the shared test toolkit now offers EsperarAte, I will move this loop into it. The CUPS query becomes the condition lambda. It returns true when a job is found and finished. I pass ATimeoutMs as the bound, nullptr for the unused argument, and 50 as the poll interval, so the service is still asked every 50 ms. The comment will say why. The lambda captures id and state by reference, so the code after the wait keeps working as before: id == 0 still means no job reached the queue. I am fairly sure the helper pumps events itself, so the explicit processEvents can go. That should be confirmed in the toolkit. The QElapsedTimer and QThread includes are then no longer needed here, and TestToolkit.h gets included.

One edge case: if the timeout expires after a job is found but before it finishes, the last id and state are still kept. Any later check of the state behaves as before. A test should pin this down. It should check that a printed job is found and read back within the timeout, and that a printer with no new job still gives the "no job reached queue" error.